The tuning logic still lives inside the main window. The tuning request, the LNB supply and tone, the RF input, the symbol rate and the carrier search all reach the rest of the receiver through window-built context structs and callbacks. It should belong to the receiver core, next to the expert and measurement parts. That way the expert, measurement and lock-monitor code can drive tuning without depending on the UI, and other panels can get at tuning through the core.

Today the ReceiverCore constructor builds FrontPanel, ExpertCore and MeasurementCore, but it has no tuning part. The window builds Tuning with a TuningContext of core, state, hardware, lock monitor and log and visibility lambdas. BoxIdentification is handed the window-side tuning, and the FEC panel is handed the window itself. I am moving the tuning logic into a core-owned TuningCore that is built after measurement and expert, because its search hooks call into both. The core then connects the parts in one place. ExpertCore's hooks for searching again, starting a search and reading the RF input go to TuningCore. MeasurementCore's tuningChoices and fecValuesWritten hooks go to it as well, and streamThreadChanged drives StreamThreadTone. The lock monitor's deviationTarget, coldLockSeen, reSearch and coldReset events also route there. I prefer hooks filled in by the owner over giving ExpertCore and MeasurementCore a pointer to tuning. That keeps them from depending on each other, and the wiring stays in one readable function.

One edge case is that lockMonitor_ may be absent, so the wiring has to return before it touches the events. The lambdas capture a raw TuningCore pointer. That is fine as long as tuning_ lives as long as the core, and it probably needs a check for destruction order against lockMonitor_. On the window side, Tuning, ExpertFecPanel and BoxIdentification need to take the core, or core_->tuning(). A test should build the core and fire each hook and event, checking that the matching tuning action runs. With no lock monitor, construction should still succeed.